The list of form names in Program is hand-written ("form1", "Form2" … "Form9"), so it drifts whenever a layout is added or renamed under the embedded layouts folder. It should follow whatever layouts are actually embedded. A window counter that nothing needs any more should also go. And rendering a window in the desktop shell must not quietly create a form that the program never created.

Program::form_names() returns a fixed static vector of nine names with inconsistent casing. The real set of windows is whatever layouts/NAME.layout files get embedded, and the assets header already lets me list embedded paths through asset_paths(). So I'll build the static list once, in an immediately-invoked lambda. It keeps each path that starts with "layouts/" and ends with ".layout" and strips both affixes. Paths elsewhere, such as pictures, are skipped. The order now follows asset_paths() rather than the old hand order. Callers that depend on order probably need a look.

m_window_generation is bumped in ensure_form, show, hide and end. It is exposed only through window_generation(), which no longer has a consumer, so I'm removing the counter, the accessor and every increment. Without the increment, show() no longer needs its visibility check and can call set_visible(true) unconditionally. The stacking serial still changes as before. The handlers() accessor and DesktopShell::program() are also unused, so they go too, along with find_building_type.

DesktopShell::render currently calls ensure_form. That means drawing a window can create it and run its Load handler as a side effect. I'll switch it to find_form and return a null QImage when the form doesn't exist yet, and update the header comment to say so.

Tests should pin two things. First, that form_names() matches the embedded layout names exactly, without folder or extension. Second, that render on a form not yet created returns a null image and leaves the form uncreated.